Reading a file's tags currently pulls every embedded picture's full bytes into memory, even though most callers only need to know what pictures exist. Reading should describe pictures without holding their bytes, and fetch the bytes only when they are actually wanted.

The file I am changing appears to be a benchmark-style tool. It wraps a TagLibAccess in an AccessReader whose read forwards to readTags(m_access, url). Its main loop times readTags against an in-process access and an isolated access. The shared readTags and TagLibAccess::read now take a PictureContent argument, and TagReader gains a readPictures that subclasses must override. This file therefore has to follow both changes or it will not build.

For AccessReader::read I pass PictureContent::descriptions, matching what TagLibTagReader::read does with the default access. readPictures reads with PictureContent::bytes, passes any error through, and returns the artwork list. That mirrors TagLibTagReader::readPictures so the wrapper behaves like the real reader.

The timing loops should measure an ordinary tag read, so they use descriptions too. That keeps the comparison between in-process and isolated access about the usual cost, not about copying picture bytes. Tests elsewhere already check digests and held bytes, so this file needs no new test.